The `--size` option accepts values it should reject. A width or height too big for an int can overflow and wrap round to something that passes the range check: "4294967936x360" is taken as 640x360. A leading plus sign is also accepted. `--size` should only accept WIDTHxHEIGHT written in plain digits, with each side from 64 to 8192. Anything else should fail with the usual error message.

Today the `--size` branch of `shell_parse_args` uses sscanf with "%d%c%d%c". It requires exactly three conversions and an 'x' separator, then checks that both sides lie between 64 and 8192. This has two gaps. First, %d does not handle overflow: an out-of-range number can come back wrapped, so 4294967936 turns into 640 and passes the bounds check. Second, %d accepts a sign and leading whitespace, so "+640x360" gets through. The trailing %c does catch "640x360x2", because it adds a fourth conversion, and the bounds check catches "63x360".

I prefer to check the shape of the text before converting anything, rather than adding more sscanf tricks. I split on the first 'x'. Each part must be non-empty, at most five characters and digits only, which keeps it well inside int. Only then do I atoi both parts and apply the same 64–8192 bounds. A second 'x' ends up in the height part and fails the digit test. The error text stays as it is. The tests should add overflow in each position, a leading '+', an extra "x2" and "63x360" as bad inputs. The loop's failure message should also print the value, so it is clear which case broke.